When I press "Druck" in the print preview, the printer stored for the practice is ignored. The job goes to the document's own printer, or to the default printer. The practice's printer should be used whenever it is still installed. If it is gone, the document's own printer should be used while that exists, and otherwise the default printer. The job name stays "Dokument". A printer name stored under another practice must not count. The settings dialog should start from the same choice. Printing from the preview should also be testable without a real printer.

Today frmDruck::printDocument builds a QPrinter and takes m_doc.setup().device. It sets that name only if QPrinterInfo::availablePrinterNames() lists it, then prints as "Dokument". It never asks for the stored practice printer. fncPrinterSettingGet does exist, but it copies any non-empty stored name into the document's setup without checking that such a printer is present. So simply calling it from the preview would let a vanished printer replace a document printer that still exists.

My plan is to give fncPrinterSettingGet the list of available printer names. It should overwrite the device only when the stored name is in that list. Then printDocument and printerSettings each fetch the list once and apply the stored setting. printDocument prints on the resulting device if it is available, and on an empty name otherwise, which means the default printer. This leaves the document's own printer in place whenever the stored one is gone. Every other caller of fncPrinterSettingGet has to pass a list now, and those callers still need a look. Because the stored name is read through storedPrinterName, whose key probably comes from parameter 100, a name saved under another practice's section should be ignored on its own.

To keep the QPrinter out of the decision, I'll put printing behind a small Printers interface with two operations: available() and print(doc, printer, jobName). SystemPrinters is the default implementation and wraps QPrinterInfo and QPrinter. frmDruck keeps one as a member and a pointer to it, and setPrinters can swap it out. This is cleaner than stubbing QPrinterInfo, and it lets printerSettings read the same list. The QPrinterInfo include can then leave frmDruck.

The test uses a fake that records jobs and reports "Labor" and "Empfang" as installed, with parameter 100 set to "Optik Huber". I'll table these cases:
- nothing stored gives the default printer
- a stored, present printer wins, even over the document's own device
- a stored printer that is missing falls back to the document's device if that exists, else to the default
- a name stored under "Praxis" is ignored

Each case expects exactly one job, named "Dokument", with the document's two pages, and no prompt shown.